Several tests are timing-dependent. They sleep a fixed time and hope the event has happened by then. In the tab-strip tooltip test there is a 500 ms wait that stands in for "the tip would have been hidden by now". Tests should check the condition that actually matters instead of sleeping, so they are both faster and not flaky.

Right now the tooltip test sends a QHelpEvent of type ToolTip to the strip over a tab. It then waits 500 ms so that a tip told to hide would have vanished, and only after that checks that the tip is visible and reads "News". The wait only stands in for the real question: did the strip answer the request itself? If the strip leaves the event unaccepted, it goes up to the header, and the header hides the tip.

So I drop the wait and assert overTab.isAccepted() straight after sendEvent. That states the cause directly, costs no time, and cannot race. The visibility and text checks stay, and so does the header part that comes after. The same cleanup is under way in the HTTP client tests. There, fixed sleeps give way to waiting on the scripted server: for the script's end after the FIN is acknowledged, for silence, or to poll on the filler sockets. The test should pin down that the strip itself answers the tip request over a tab.